Pressing OK in the general parameters window saves whatever was entered, even when the new values quietly break something elsewhere. Two cases matter. Picking a data rate that shrinks the LoRa payload can leave a saved uplink rule longer than the payload now allows. A gateway can be set outside the network its own address and mask define. Today these problems only come up later, at the update. The window should say at once, on OK, what the values break and let the user choose. No keeps the window open with the values and writes nothing. Yes saves.

Right now Btn_OKClick resets hidden fields to their defaults and then goes straight to Save_Guarded, which writes form_.Values() into File_ParGen. Nothing checks the values against the saved uplink rules in File_LoRaWAN_Access, and nothing checks whether the gateway octets fit the address and mask. So a payload drop from 222 to 51, which follows from moving the data rate, or a gateway of 10.0.0.1 on a 192.168.2.10/255.255.255.0 network, gets saved with no word. The user finds out only at the update, when the cause is far away.

I'll put one confirmation ahead of the save. The gateway check goes into a free function, Gateway_Warnings(form), beside the other form checks in the pargen check code. For each gateway group that is shown and has its enable box checked, it reads the three four-octet fields. If all three parse as 0–255, it warns when the address and gateway differ under the mask. It runs for the BACnet/IP rows and the Ethernet group. Fields that don't parse are skipped, because the document check already handles bad input, and a second warning about them would only be noise. The payload warning uses Payload_Shrink_Warning from the uplink-fit code. I feed it the rule document, the payload size from when the window opened and the size now on the form, so a size that hasn't changed probably raises nothing. If it fires, it goes first. All the warnings are joined with blank lines, Msg_Keep_Parameters is appended, and the whole text goes to Message_Box::Confirm. No returns before Save_Guarded, so the window stays open and the file is left alone.

I could have waited for the update step to report these, or refused the save. But the values are legal; they only clash with other data. The user may mean to fix the rules next. A yes/no question respects that, where a refusal would block it.

The edge cases are a gateway box left unchecked, a group that is hidden (Ethernet under BACnet/IP, for example), empty octets, and no change in payload size. None of these should raise a question. The includes need to grow to take in the message ids, int reading, the rule document reader and the uplink fit helper.

The test writes a document with EU868, a data rate that gives a payload of 222, BACnet/IP and gateway enabled. It adds an uplink rule of 100 bytes. It then picks index 0, checks the payload reads 51, and sets a mismatched network. On No, it expects a single message: the payload text with its arguments, then the gateway text with the BACnet group name, then the keep question. It expects the window still visible and File_ParGen byte-for-byte unchanged. On Yes, the dialog accepts and the saved payload is 51 and the gateway's first octet is 10.